ROUND on a date rejects several units that TRUNC on a date already accepts. The quarter (Q), the week units (D, DY, DAY, IW), and the year spellings SYEAR, RRRR and RR all fail with ORA-01899 "bad precision specifier". Oracle accepts all of these. ROUND should take every unit TRUNC takes and give Oracle's results, so that ported SQL runs unchanged. Unknown units should still fail with ORA-01899.

At present RoundDate handles the month and the year. A month rounds up from day 16. A year rounds up from July, but only under the spellings YYYY, YEAR, SYYYY, YYY, YY and Y. It also rounds the hour units and MI. Any other unit falls through to ORA-01899. The year fix is the simplest: SYEAR, RRRR and RR round the same way as the other year spellings, so I add them to that condition. For Q, I find the first month of the quarter. The date rounds up if it falls in the quarter's third month, or in the second month on day 16 or later. Otherwise it goes back to the quarter's first day. Rounding up out of the fourth quarter (first month 10) goes to 1 January of the next year.

For the week units, I reuse TruncDate instead of writing the week-start rules again. The rounding point is the fourth day at noon, so shifting the date forward by 3.5 days and then truncating lands on the nearest week start. D, DY and DAY follow TruncDate's week start, and IW its Monday. The test should pin down the exact boundaries: 15 Feb 23:59 against 16 Feb for Q, 11:59 against 12:00 on the middle day for the weeks, 30 June against 1 July for RR/RRRR/SYEAR, the carry of Q from November into the next year, and that an unknown unit still gives ORA-01899.